The check that refuses an output naming one of the logs exists twice: once for the spreadsheet when opening conversion files, and again for the map in the command line runner. The two copies can drift apart. Both outputs should be refused by one and the same rule.

Today `open_conversion_files` checks whether the spreadsheet names a log. It uses a local `is_standard_input` lambda inside an `any_of`: a log spelled `STANDARD_INPUT` is compared with `output_is_stream_file` when there is a `standard_input` stream, and any other log with `output_is_file`. `run_cli` repeats the same decision for the map path in a hand-written loop, with the standard-input condition written out inline. The two copies agree now, but a fix made to one would quietly miss the other.

I'll move the decision into a single function declared in this header, beside `STANDARD_INPUT`, and have both callers use it. `run_cli` keeps its own message, "the map names the log itself", and `MAP_FAILED`. The opening loop still needs its own standard-input test to pick a `LineReader`, so I'll inline that test there. One edge case matters: "-" with a null `standard_input` must still be compared as an ordinary file path. Tests should cover the map and the spreadsheet each naming a log by another spelling, and each naming the piped standard input.